The job check currently refuses a job whose kind code the chosen function does not name, even though the run would just treat it like any other code. It also says nothing when a text output, error or list file sits in a folder that is missing or is not a folder. Such codes should produce a warning only, and unopenable files should be reported in the run's own words before anything is written.

Right now CheckOnDatabase takes each entry from UnknownKindCodes and pushes it into Problems with ProblemCode::UnknownKindCode, so CanRun is false. That blocks a job the run would carry out normally. I'll move these notes into check.Warnings, which already holds non-blocking notes, and drop the UnknownKindCode value from the enum. A test should confirm that for F1A and F1E an unknown code leaves Problems empty and puts the exact note in Warnings.

For text files, I'll add the folder check next to the SinkProblems loop, under the same check.Problems.empty() guard, so it only runs once everything else passes. Only the first bad file gets reported. The run needs to fail in the same way before it creates or empties any file, so JobRun::Prepare should use the same helper. Front ends can't simply refuse on CanRun any more, so they need a way to skip this problem. Tests should cover a missing folder and a plain-file folder for the output, error and list sinks, each with the run's failure text.